A scissors cut currently feeds itself. Once the armed scissors spend their pairs, the chips the cut removes, including a frozen chip whose ice only breaks, count towards the next pair. A big cut can therefore complete a pair right away, pay its points and even set the three-pairs state. That makes the scissors self-renewing and the meter misleading. The chips a cut takes should earn nothing: no pair, no points, no three-pairs flag. The count should stand at zero after the cut, and chips collected afterwards should count normally again.

Today `ScissorsLogic::Spend()` takes every held pair and clears `armedMode` before the cut's chips are collected. Each collected chip then goes through `CountChip` like any other, so the cut's own chips fill the meter towards the next pair. The cut tests encode this. For three pairs, nine flights count as ten because the thawed frozen chip counts too. For two pairs, three flights count as four. The logic test `ACutSpendsItsPairsBeforeItsChipsCountTowardsTheNext` even checks that a pair earned by the cut is kept. The display test likewise expects `chipCount` to be 1 after cutting a single chip.

The cause is that the scissors cannot tell chips a cut removes from chips the player matches. I want the logic to know a cut is in progress. I would rather not make every collection site pass an extra flag, and suppressing counting inside the cell manager would leave awarding logic split across two places. A state held on the scissors fits better: set when the pairs are spent, cleared by an explicit end-of-cut call (`EndCut`), with `cutting` readable by tests. While it is set, counting earns nothing. Ending the cut puts `chipCount` back to zero so the next pair is counted from scratch. The cell manager has to call that end once the cut's chips are collected, which I still need to wire up and check for every cut path, including a single pair on a stone that cuts nothing.

The edge cases are where a pair would otherwise complete mid-cut. The new cut test sets `chipCount` to 19 with thresholds of 20 and two pairs armed. The three chips cut would once have finished the third pair. Now the total must stay below the points set for `firstPairEvent + 2`, `threePairs` must stay false and `chipCount` must end at 0. The recorded awards should be exactly one call with 0, meaning nothing earned, paid or wiped; I'll check in the logic whether that comes from `Spend` or from the counting. After the cut, collecting one marked chip must bring `chipCount` to 1, proving that counting resumes. The thawed frozen chip is covered by the same rule.

To see awards from the cell manager's side, I'll derive a small `RecordingScissors` in the cut test that overrides `Award` and records its argument before forwarding. That needs `Award` to be virtual, which I must verify. The `Cut` fixture calls `Award(pairs)` during setup, so it clears the record afterwards and only the cut's own awards remain.

Elsewhere, the `ModeAndPairsChooseTheChipsCut` table loses its `counted` column. Every case now expects `chipCount` 0 and `cutting` false after the click, and the header comment notes that the cut's chips earn none. The logic test becomes a table with three threshold sets, each cut one chip short of a pair or with every pair held. Each case asserts no award beyond zero and an unchanged total, then zero after `EndCut`, then a fresh pair at exactly the first threshold. The existing one-pair test needs an `EndCut` after `Spend` before it counts again. The display test expects `chipCount` 0 and `cutting` false after the click.

The tests should pin down four things. The pairs are still spent. No pair, points or three-pairs flag comes from the cut's chips, even when one chip would complete a pair. The count is zero once the cut ends. Ordinary collection counts again immediately afterwards.